In the sales statistics form, typing an impossible date such as 2025-02-30 into either range field and then asking for the listing silently runs the query with whatever date the field held before. The user sees one range in the fields but gets results for another. Instead, the listing should refuse to run and tell the user which field, the start date or the end date, is not a real date. It should then put them back in that field to correct it.

`TForm1::Button10Click` reads `m_datet1->date()` and `m_datet2->date()` straight into `SalesQuery::range`. When the text typed in a `QDateEdit` is not a valid date, the widget keeps its last good date, so the query quietly uses a stale value. The suite's date edit can already tell when its text and its date disagree. I want the listing to check both fields first and stop with a message when either holds an impossible text.

I won't use `refuseImpossibleDates(form, ok)`. It walks every date edit under the form, and this form has neither an OK button nor any need to check other fields. A check over just the two range pickers, showing an info box and revealing the offending field, fits better. I'll give it the pickers in order, start then end, so the start field is reported first when both are wrong. Only suite date edits get checked. `qen::makeDateEdit` probably returns one, but that is worth confirming, otherwise the check does nothing.

The message needs a field name. The nearby labels here are "统计" and "到", which would make a poor message. So `datePicker` will take a caption and set it as the accessible name, "开始日期" and "结束日期", and `fieldCaption` will prefer that name when it is set. A test should type 2025-02-30 into the start field, trigger the listing, and expect "开始日期不是正确的日期，请重新输入", no new results, and focus back in that field. The same should hold for the end field. Valid ranges should still list as before.